The server builds or loads a self-signed TLS certificate, but nothing can tell a user which certificate it is. Users need to see the server certificate's SHA-256 fingerprint, in colon-separated hex form, so they can check that clients are talking to this server. When no certificate is loaded, the result should be empty.

Right now PrepareServerTls loads or makes the self-signed pair and stores the context, and ServerTlsContext hands back that shared SSL_CTX or null. That is the only way to reach the loaded certificate, so anyone who wants to show a fingerprint would need to dig into OpenSSL themselves. I'll add a small accessor beside ServerTlsContext. It reads the current context, takes its certificate with SSL_CTX_get0_certificate, and passes it to the existing Sha256Fingerprint helper from CertificateFingerprint.hpp. If the context is null it returns an empty string. I won't cache the fingerprint when PrepareServerTls runs. Going through ServerTlsContext each time means the value always follows the last successful load, and I get its any-thread guarantee without adding state.

The header comment promises "AB:CD:..." formatting and no throwing apart from allocation. I still need to check that Sha256Fingerprint produces exactly that format and copes with a null certificate. Callers such as the UI or log lines will be a separate piece of work. A test should check that the result is empty before any prepare, and that after PrepareServerTls(dataFolder) it matches the fingerprint computed directly from the certificate file on disk.